In the DMSP navigation, earth-to-image (nv1eas) accepts a latitude beyond a pole. For example, 95 N at a longitude half a turn round is read as the 85 N point it mirrors, and an image position is returned. A NaN latitude is not refused either. Both should be refused with -4, the status already used for points that do not map, so that callers never get image coordinates for a place that does not exist.

Today nv1eas seems to put the latitude straight into trigonometry. A latitude past 90 therefore folds back across the pole: 180 − lat at longitude + 180 gives the same unit vector as the real point, and the inverse (imgpninv) finds it. A NaN probably passes through every comparison and gives a meaningless result instead of an error. The fix is to check the range of the latitude at entry. I want a form such as "not (|lat| ≤ 90)" so that NaN fails the check too, and the check should return -4. That is the code the failed inverse already reports, so callers see a single status for "no image position". I could normalise the latitude instead, but that would silently accept input that names no place, and the same kind of fix in the TIRO navigation refuses it.

The test starts from a real pixel (500.5, 3661) taken through nv1sae, forms its mirror beyond the pole, and expects -4 with "imgpninv() return code=-4" in the debug output. Whether the new guard should write that debug text still needs a look. The test also expects -4 for a NaN latitude.